In the test ForwardSelectionTakesTheLastOfEqualCriteria, the small table of cases (an fmin threshold and the expected status after the sweep) is spread over several lines by a local anonymous struct declaration. I want the struct and its rows written compactly on one line, so the case table is quicker to scan. Behaviour stays exactly the same.

The test declares a const array named rows whose element type is an anonymous struct with a double fmin and a Cells status_after. It has three cases: fmin 0.0 and 1.1 expect {1, 0, 2}, and 1.2 expects {1, 1, 2}. Right now the struct's fields sit on their own lines and the initializers trail after the closing brace, so this small table takes more vertical space than its content needs. I want to join the declaration and its initializers onto a single line.

This is purely a layout change. The field names, their types, the three rows and their values all stay as they are, so the loop that builds each Sweeper and calls run(1, 1e-8, row.fmin, 10) reads the same members. Nothing else needs to change. The existing assertions already pin down the behaviour, so no new test is needed, and the test should pass unchanged. I should check whether a formatter config would split the line again and cause churn, though.